The SPED writer can only emit records: each line gets its bars and is counted in the block totals. Some output, such as parts of the ECF, needs plain text lines written exactly as given. These lines must still be encoded and end in CR LF, but they are not records and must not count toward any record totals. Callers also need to know whether the writer trims values, so they can clean such text the same way.

Today SpedWriter writes text through `append`, which treats it as a field value. That means it gets trimmed when the options say so, and it goes into a record that begin/end frames. I need a line outside that frame: encoded to Windows-1252, followed by CR LF, with no bars and no block or code counts. Reusing begin/end would wrap the text in bars and count it as a record, so I am adding a separate `writeLine`. It refuses to run while a record is still open. It leaves the per-code counts alone but still advances `physicalLines_`, because line numbers after it must stay true.

The caller cleans the text itself, so I am exposing `trimsValues()` to tell it what the options are. Any line breaks inside the text count as physical lines, so I am adding an `appendEncoded` helper that counts the '\n' bytes it appends. A test should check three things. A plain line shifts the line numbers of later records. It does not change blockLines or the total line counts. It throws when a record is open.